A document fetch or store cannot be interrupted while it is blocked. Fetching from a FIFO whose writer has stalled waits forever, and Ctrl-C does not help. Storing to a FIFO nobody reads has the same problem, whether the hang is at open or at write. Storing a very large document to a regular file also ignores a signal until every byte is written. A signal should end the run promptly in all of these cases. An interrupted store must leave the old target file unchanged and must not leave the half-written new file behind.

Right now `read_document` loops on `read` in `PIECE`-sized steps and treats `EINTR` as a reason to read again. The signal handler records the signal, but the loop goes straight back into a blocking read on a FIFO whose writer is silent, so the run never ends. The store has the same problem in three places. In the in-place branch, `open` with `O_WRONLY | O_CREAT | O_TRUNC` on a FIFO blocks until a reader appears. `write_all` retries `EINTR` without looking at signals. A write to a regular file is not cut short by a signal at all, so a large document is written to the end before anything notices.

For the read, I'll replace the `errno != EINTR` test with `interrupted(errno)`. The project's other channels already use that helper, and I expect it acts on a pending signal, so a caught signal ends the fetch instead of re-blocking. For the in-place open, I'll use `open_waiting(AT_FDCWD, …)`, the same call the copy code's destination open uses, so that opening a FIFO also gives way to a signal.

For the write, the per-call loops across the project (copy, `mach_write`, the sequential channel, the video `write_file`) should all share one `write_whole` in the signals code. It retries interrupted writes, calls `check_signals()` between partial writes, and sets `errno` to `EIO` when `write` returns 0. That covers pipes and terminals, which return a short count when a signal cuts them. It does nothing for a regular file, because one huge `write` runs to completion. So the store's `write_all` will feed `write_whole` in blocks of `STORE_BLOCK` (1 MiB) and call `check_signals()` before each block. That gives a safe point at least once per mebibyte without adding syscalls for small documents.

When the block comes back short, I keep the two existing messages apart. If `errno` is not `EIO`, it is the stream error. Otherwise it is the "Only wrote %d bytes out of %d" message with the running total.

The other safe point belongs in `commit`. Before the new file takes the target's place, `commit` does `fsync` and `close_checked`, which can take a while. A signal arriving then should still end the run with the old file in place. So I'll call `check_signals()` after the close and before `shared_.commit()` and the rename. After that point nothing should interrupt.

The cleanup claim depends on the store's end removing the new file when a run ends early. I believe the existing destructor or cleanup path does that, but I still need to confirm it behaves the same when the end comes from `check_signals` rather than from `fail`.

Edge cases I want covered:
- A zero-length store, where the loop never runs.
- A document that is an exact multiple of the block size.
- A `write` that returns 0 partway through a block, which must still report the byte count written so far.

Tests should pin down four things:
- A fetch from a FIFO with a stalled writer ends on a signal.
- A store to a FIFO with no reader ends on a signal, at open and at write.
- A store to a regular file interrupted mid-write leaves the target's old contents and no stray new file.
- A signal delivered during the sync still leaves the old file.

For a read that stalls on a regular file rather than a FIFO, a FUSE-backed test file system whose reads never answer seems the way to exercise it. I'll add that helper next to the existing silent network fixtures.